When the version info is requested without a buffer, the call returns false with length zero before it ever checks the version type. An unsupported type therefore goes unreported in the trace, which hides caller mistakes. Unknown types should always be reported, even when no buffer is passed.

Right now rfc_ver_info_get clears length and then returns false whenever sub_cap is non-zero or text is nullptr. Because the null-buffer check sits in that first early return, a call such as get_ver_info(0, 4, length, nullptr) never reaches the type check and never emits "get_ver_info(): not support ver_type 4". I will keep the sub_cap check where it is and move the nullptr check inside the type < RFC_VER_TYPES branch, just before the memscpy. A supported type with no buffer still returns false with length 0 and copies nothing. An out-of-range type now falls through to the existing unsupported-type handling. Rejecting null first and tracing separately would duplicate that handling, so moving the check is simpler.

The test should loop over types 0, 3 and 4 with a null buffer. Each call should return false and leave length at 0. The assertion on trace_messages() must now name the exact messages in order instead of expecting none. Besides the unsupported-type message, that list also includes "get_ver_info(): the version info has been truncated". I still need to confirm which call emits that message, so the expected order matches what really happens. Types 0 and 3 are probably within RFC_VER_TYPES, so they should stay silent.